Importing a large CSV price list is slow today. The reader decodes and parses the whole file on a single thread, and the supplier import then classifies and converts every row on that same thread. A second core stays idle while users wait on big lists. The rows, their numbers and the reader's notes should come out exactly as they do now, but the work should be spread over two threads so that large text lists import faster.

Today the CSV reader's readSheet() walks the file once and hands each SheetRow to a callback, so decoding, parsing and whatever the caller does per row all happen in sequence. My plan is to cut the raw bytes into chunks of whole records and give each chunk to one of two threads. This only works when a line end, a quote and the delimiter are single bytes that no other character can contain. That holds for every encoding except UTF-16, so I'll add readsInChunks() to report it, and callers can fall back to readSheet() otherwise. The cut itself, wholeRecordsEnd(), has to find the last line end outside quotes that later bytes cannot change. A lone CR at the end of a block might still be followed by an LF, so a cut there can't be trusted yet, and 0 means no safe cut exists. Record numbers are the difficulty, because a chunk's first number isn't known until the chunks before it are counted. I'll number such a chunk as if `exactBelow` records came before it and redo it only when a true number below `exactBelow` would differ. The work objects, made through a factory and reused between chunks, are cleared, fed rows, and handed back in file order on the calling thread.

The row texts may be views into the reader's buffer, so anything that keeps them must copy them. Tests should check three things. Chunked reading should match readSheet() on every case whose encoding it can read, including quoted CR/LF, a lone CR and a BOM. The notes should stay the same. And a UTF-8 file split at wholeRecordsEnd() for every block length, with each part parsed on its own and continuing the record count, should give the same rows and unclosed-quote record as the whole file. The supplier list import also needs a batch path so that it can classify items on both threads.